The map-reading tests only build and run on POSIX systems. They create temporary folders with mkdtemp under a hard-coded /tmp path and create FIFOs with mkfifo from sys/stat.h. They also glue KIB_TEST_DATA_DIR to forward-slash paths by hand. On Windows none of this compiles or makes sense. I want these tests to build and pass on Windows as well as on Linux and macOS. Where a platform cannot make a named pipe, the FIFO check should be skipped quietly instead of failing, and every other check in that test should still run.

Today the ReadMapTest fixture, the missing-file test and the SprintMap helper each build the test data path by concatenating std::string(KIB_TEST_DATA_DIR) with "/map_input/...". MalformedMapTest makes its scratch folder with mkdtemp on a literal "/tmp/kib-map-input-XXXXXX" buffer. SomethingElseThanAFileOrALineWithoutEnd calls ::mkfifo directly and asserts that it returns 0. The file includes sys/stat.h only for that call. All three habits tie the test to POSIX: the header is missing on Windows, /tmp does not exist there, and a FIFO cannot be made the same way.

Other test files I'm touching have the same problem: the courses reader test, the analyse-run test, the input-file test and the cfg-file test. So instead of sprinkling #ifdefs I'll use shared helpers under support/, one in test_files.h and one in special_files.h. test::TestData joins a relative name to the data directory. test::MakeTempDir takes a short tag ("map-input" here) and returns the folder, or an empty string on failure, so the old ASSERT_NE on mkdtemp becomes ASSERT_NE(dir, ""). test::MakeFifo returns whether it could create the special file. Putting the platform branching in one place keeps each test readable and consistent.

The expected messages matter here. ReadMapTest checks the status text "Reading SVG <path>..." and the error "Cannot open map file <path>". These are compared as exact strings, so the expected path must be built the same way the code under test builds it. Using test::TestData for both the fixture's SetPathParts and the expectations keeps them in step, as long as the helper's joining matches how the document composes map paths from its own folder. That is worth confirming on Windows, where separators could differ. For the same reason, the FIFO path in the error message goes through test::NativePath, so the expected text matches what the reader reports on each system.

For the FIFO case I'm wrapping the block in if (test::MakeFifo(path)) rather than skipping the whole test with GTEST_SKIP. The same test goes on to check a sparse 65 MiB file whose third line has no end, and that check applies everywhere. Skipping only the FIFO part keeps that coverage on platforms without named pipes. The fs::remove of the pipe moves inside the branch, since there is nothing to remove when creation fails. The downside is that a real mkfifo failure on POSIX would now pass silently instead of failing the assert. I accept that only if MakeFifo is written to report a platform that lacks pipes differently from an unexpected error; that helper still needs a look.

Some smaller points. The includes change from sys/stat.h to the two support headers. cstdlib and random stay, since other parts of the file probably still use them. SprintMap's ifstream now takes the helper's string directly. The TearDown that removes dir with fs should work unchanged on a path returned by MakeTempDir, but I'll check it accepts whatever string form the helper returns.

As for what the tests should pin down: on every platform, reading a real station map produces the exact status and debug texts, and a missing S2 map keeps the previous map and reports "Cannot open map file" with the platform-native path. Where pipes exist, a FIFO in the map's place is refused with the "it is a FIFO (named pipe), not a regular file" wording and never blocks. The no-line-end and very-long-line cases must keep failing cleanly everywhere.